The download-cache unit tests are grouped under a test suite called "Downloads", while the class they exercise is pelkit's DownloadCache. In test reports and when filtering tests by suite name, that mismatch makes the cache tests harder to find and select: someone running only the DownloadCache tests has to know to filter on a different word. The suite should be named after the class it covers, so that filtering on DownloadCache selects these tests and reports read naturally. What each test checks and how it behaves must stay exactly the same.

Today the fixture class in the anonymous namespace is called Downloads, and every TEST_F uses it as the suite name. The file pulls the cache class in with a using-declaration for pelkit::DownloadCache, and the test bodies call its static members unqualified: root, path, sanitizedFileName, sanitizedComponent, lookup, store, evict and prune. The suite name is the only thing I want to change, but renaming the fixture to DownloadCache collides directly with that using-declaration.

The collision goes deeper than the two declarations. TEST_F generates a class for each test that derives from the fixture. Inside a test body, the name DownloadCache found by unqualified lookup would be the fixture's injected class name, inherited from the base, before any namespace-scope name. So DownloadCache::lookup would look for lookup in the gtest fixture and fail to compile, or worse, resolve to something unintended. Once the fixture takes that name, the real cache class has to be reached some other way.

I see three options. I could name the fixture DownloadCacheTest, which avoids the clash but keeps the suite name out of step with the class, so the filter problem stays. I could write pelkit::DownloadCache at every call site, which is unambiguous but lengthens already long calls like the store and lookup invocations with several arguments. Or I could replace the using-declaration with a short alias, Cache, for pelkit::DownloadCache. I prefer the alias: the suite gets the exact class name, and the call sites get shorter rather than longer. Cache is not the fixture's name, so it is not shadowed inside the test bodies. The Url using-declaration and the fs namespace alias stay as they are.

Every call site then changes mechanically from DownloadCache:: to Cache::, and every TEST_F's first argument changes from Downloads to DownloadCache. Because the calls get shorter, several statements that the formatter had wrapped now fit on fewer lines. This affects the EXPECT_FALSE lookups in the folder test, the EXPECT_THROW calls around store, and the declaration of url in the store test. I will let the formatter reflow them rather than keep the old breaks. Argument values, expectations and comments must not change, because the point is that behaviour is untouched. The helpers setMtime and lsize, and the fixture's SetUp with the home override, keep their content. The second anonymous namespace holding lsize does not matter here, since it declares nothing named DownloadCache.

Outside this file, anything that selects these tests by the old suite name, such as CI filters, scripts or documentation mentioning "Downloads.*", probably needs a look so it does not silently match nothing. I should also check that no other test file in the same binary already defines a fixture or suite called DownloadCache. Two fixtures sharing a suite name in different anonymous namespaces would clash in gtest's registry at run time even if each file compiles on its own.

There is no new behaviour to pin down, so no new test is needed. The check is that the tests build and that each one shows up under the DownloadCache suite with the same name after the dot as before. For example, DownloadCache.LookupRules and DownloadCache.ConcurrentStoresUnderOneKeyLeaveOneWholeFile should appear with the same count and pass as before. If any body still referred to the cache by the old unqualified name, the build would fail, which is a useful guard in itself.